The terminal view works out which rows are on screen in two separate places. One is painting. The other is the list of visible row texts that `visibleRows()` returns. Both copies compute the top and bottom rows from the scroll bar and the viewport height, then walk the lines and their wrapped rows. If either copy changes, the two can drift apart, and `visibleRows()` would then stop matching what is actually drawn. I want a single definition of "the rows in view", so that painting and `visibleRows()` always agree.

At present `paintEvent` and `visibleRows` each run the same loop. Each takes `top` from the vertical scroll bar and sets `bottom` to `top` plus the viewport height divided by `m_lineH` rounded up, minus one. Each starts at `lineOfRow(top)`, stops once a line's first row `m_rowOf[line]` is past `bottom`, and calls `forRows` with the range clamped to `qMax(0, top - first)` through `bottom - first`. The only difference is the body. Painting calls `paintRow` at y = (first + k - top) * m_lineH. The text version appends `shownText(r.start, r.end)`.

I'll pull the loop into a private const helper, `forVisibleRows`, that calls f(y, row) for each visible row from top to bottom, and I'll declare it in the header next to `positionAt`. The y value is the one painting already uses. `visibleRows` can simply ignore it. I'm keeping the callback void rather than bool the way `forRows` has it, because neither caller ever stops early, and the helper's own callback to `forRows` just returns true. The `m_terminal` null check stays in both callers. `paintEvent` already returns early when it is null, and `visibleRows` keeps guarding before it calls the helper, so the helper never runs without a terminal.

Behaviour should stay exactly the same. A test should check that `visibleRows()` returns the same rows in the same order as before. That means covering a scroll position that starts partway through a wrapped line, where only its later rows show, and a viewport height that isn't a multiple of `m_lineH`, where the partly visible bottom row is still included. It should also check that an empty result comes back when there is no terminal.